The data-driven iCalendar import tests (time zones, malformed files) spell out each row's shape three times: once as named columns, once as values streamed into each row, and once as fetches in the test body. Nothing checks that these agree until a row runs, and a wrong type or order fails with a confusing runtime error. The rows are also hard to read and to extend. The shape of a row should be stated once, rows should read as plain values under their names, and the same style should apply across the test suite. Test coverage and row names must stay as they are.

Today `pythonFileInTwoZones_data` declares five columns with `QTest::addColumn`: a zone as a `QByteArray`, two `QDate`s and two `QString`s. It then streams values into each `QTest::newRow`, and `pythonFileInTwoZones` pulls them back out with five `QFETCH` lines. `malformedFilesChangeNothing` repeats the pattern with a `QByteArray`, an `int` and a `QString`. The column name and type are written in the data function and again in the test function, and the streamed values are matched to columns only by position. If a row streams the wrong type or leaves out a value, QTest only catches it at runtime, and the message points at a column rather than at the row literal that is wrong.

The fix is to state each row's shape once as a `std::tuple` alias in the anonymous namespace, next to `TextOn`. That gives `PythonFileInTwoZonesRow` and `MalformedFilesChangeNothingRow`. The data functions then call a shared `AddRows<Row>` with a list of pairs, each holding a row name and a braced tuple. The test bodies use one `FETCH_ROW(Row, names...)` that binds the fields to local names. Because the tuple fixes the types, a value of the wrong type or a missing field becomes a compile error at the row that has it. The local names `zone`, `callDay`, `call`, `launchDay`, `launch`, `bytes`, `line` and `text` stay the same, so nothing below the fetch has to change. How the helpers name and register the columns internally still needs a look in the shared test support header. Probably the binding is positional, so the order of names in `FETCH_ROW` has to follow the tuple.

I could instead keep QTest's columns and just tidy the streaming. But that leaves the duplicated names and the runtime-only checks. A per-file helper would also be wrong, because the export and events tests are moving to the same pair of helpers in the same pass. So the helpers belong in shared test support, not in this file.

Some details need care. `"Europe/Berlin"_ba` stays a `QByteArray` literal, so the zone keeps its type. In the malformed rows, `head + "..."` already yields a `QByteArray`, and the empty case is an explicit `QByteArray()`, so brace-initialising the tuple does not guess between `const char*` and `QByteArray`. The row names stay exactly "Berlin", "Los Angeles", "line without a colon", "component not closed", "cut off" and "empty". That keeps test output and any row selection from the command line unchanged. Each of the two data functions uses a row alias of its own, because the two tests need different fields.

The file still uses `QDate`, yet its direct include can go. It should arrive through the headers already included, probably the shared test support header, which now needs tuple and date types for its helpers. I'll confirm that the file still builds on its own and not rely on include order by chance. Other test files get the same treatment, and some also drop includes and local helpers that moved into shared support. They have to build against the same header.

What the tests should pin down is unchanged behaviour. Both zone rows still find the call and launch text on the expected days. All four malformed inputs still report the same line number and offending text and leave the notes array as it was. A deliberately mistyped row should fail to compile rather than fail at runtime.